Two source files each keep their own private copies of the same memcpy-based unaligned 8-byte and 4-byte word loads: the seeded hash and the batcher's text comparison. The copies can drift apart and make the code harder to read. Both should share one common definition, and hashing and comparison behaviour must not change.

The seeded hash file defines its own load64, and its load_tail reads two 4-byte halves through inline memcpy calls into head and tail. The batcher defines load64 and load32 in an anonymous namespace, and same_text uses them. These are the same helpers written out more than once. I'm moving them into a shared common header, word_load.h, and I expect the functions to live in namespace common, since the batcher pulls them in with a using-declaration. The hash file includes that header and drops its copy and its cstring include. load_tail's 4..7-byte branch then becomes a single expression: the tail word goes in the high 32 bits and the head word in the low bits, exactly as before.

The batcher still calls memcmp for texts longer than 16 bytes, so it keeps cstring. In the 4..7-byte range the two loads still overlap when n is below 8, so the packing is unchanged. I still need to check that nothing else in either file relies on the removed local names. Tests should pin hash values for every tail length from 1 to 7, and same_text results for lengths around 3, 4, 8 and 16.